Two problems with the high score file. Today a high score file with any extra bytes after its two tables is thrown away, and the player sees the default rows instead of their scores. Also, a failed save of the high scores just returns 0 without telling anyone. Tail bytes should be tolerated, and failed saves should be logged and surfaced to the player the same way as the game's other saves.

Right now HighScoreTables::Load calls ReadTable twice and then also requires reader.GetBytesLeft() == 0. So trailing bytes count as damage: both tables get cleared and the caller falls back to the defaults. Both tables are complete without those bytes, so refusing them loses good scores for no reason. I'll drop the byte-count check and keep every real damage rule. Those are a count other than five rows, a row cut short, and a bad or overlong name. A test should cover three cases: a valid file with junk appended loads both tables, a truncated file still loads nothing, and a file with a sixth row still loads nothing.

Save currently returns 0 silently when Open or Close fails. The other savers now route their failures through ReportSaveFailure(path, writer), which logs the failure and tells the player once per run. Save should do the same, so both failure paths return that call's result. The header comments need updating to describe the ignored tail and the reported failure.